The eyedropper is moving to a new way of picking: it asks the desktop portal for a still picture of the screen and lets the user pick from it, with its own magnifier and keys. If no picture comes, it falls back to the desktop's own colour picker. The fake portal that the tests run only knows PickColor, so none of this can be exercised. The tests need the fake portal to also answer Screenshot in each of the ways a real desktop might. Without that, both the new still-picture path and its fallback go untested.

The fake portal today is a QDBusVirtualObject that owns org.freedesktop.portal.Desktop. It answers the version property and PickColor in whatever way its single command-line argument names. It writes "asked" for each PickColor and "closed" for each request its caller closes. Any other member falls through and returns false. So when the new still pick sends a Screenshot request with interactive set to false, it gets no such method back. That is one case worth keeping, because a desktop without Screenshot must still work through the fallback to the desktop's picker.

I want a second, optional argument that describes how Screenshot behaves, leaving the first argument and its long list of PickColor cases as they are. Folding screenshot cases into the first argument would multiply the cases. Separate arguments let any screenshot behaviour pair with any PickColor behaviour. That matters because a refused or empty screenshot hands off to the portal picker, whose answer the test also has to control. When the second argument is absent, the Screenshot method is simply not handled, which keeps the "no such method" path. The values are "refused", which answers with code 2; "no-file", which answers code 0 with a URI to a file that does not exist; or a path to a picture.

For a real picture, a real portal writes a fresh file for each request, and the client may well delete it after reading it. So I copy the given picture into a new QTemporaryFile in the temp directory for every request, with autoRemove off so the file outlives the handler. I answer with its file URL built by QUrl::fromLocalFile. If either file fails to open, I return false rather than answer with nonsense. The order matches the PickColor path: first the reply carrying the request object path, then the Response signal on that path.

The request path is built the same way as for PickColor: kPath, then "request", then the caller's unique name without its leading colon and with dots turned into underscores, then the handle_token from the options. For the Screenshot call the options are also the second argument, after parent_window. So I pull that computation into one static helper that both methods use, and keep the "old-path" case for PickColor only. The behavioural hooks such as silent or vanish stay on PickColor; Screenshot always answers at once. That is probably enough for the still pick's tests, though a slow-screenshot case could be added later.

The usage comment at the top needs updating to describe the two arguments and the new "pictured" line printed for each Screenshot. With that line, a test can count how often the still pick asked for a picture. Main passes argument 2 into the Portal constructor, which takes the second string.

The tests should pin several behaviours down. A real picture leads to the still screens and picks a colour from the picture. "refused" and "no-file" each lead to a single "pictured" followed by "asked" through the desktop picker. Having no Screenshot method falls back the same way. The note about the missing picture is told only once per run. Each request gets its own file, so a second pick still works after the first file is removed.